The run command's --help text no longer describes how the integrators behave. It says Coulomb friction stops a joint only on the recursive engine, or with rk4 and dopri5. It also says every tick takes at most 200 internal steps or events beyond its substeps. Neither statement matches how each step method now handles friction and caps its per-tick work. The help should state correctly which methods stop sliding joints, and what limit applies to each method. It also needs a guard so the numbers it quotes cannot silently drift from the real limits again.

Today kRunDetails says that Coulomb friction stops a sliding joint on the recursive engine, and on either engine with rk4 and dopri5. It also gives one flat cap: at most 200 internal steps or events per tick beyond the substeps. That is now wrong. Friction stopping applies to every step except the closed form's Euler, and only euler, rk4 and dopri5 find the zero-velocity instant inside the step. The cap also differs by method. dopri5 takes no step shorter than 1/200 of a tick. euler and rk4 locate at most 200 friction events per tick. implicit halves a substep at most 6 times. I am rewriting that paragraph to say this per method. I keep the closing point: a capped tick ends at the accuracy the cap allows, and the first such tick is reported on standard error.

The numbers in the help are plain literals. So I am putting a static_assert next to the string, checking Stepper::kMaxInternalSteps == 200 and Stepper::kMaxRefinement == 6. If someone changes a constant, the build fails until the static_assert is updated too. I considered building the string from the constants at runtime, but kRunDetails is a const char* literal, and a compile-time check keeps it that way. I still need to confirm that both constants exist on Stepper under those names and are constexpr. A test could check that --help output contains the per-method cap sentence and no longer contains the old "beyond its substeps" wording.